The headless backend source and the code around it are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, nested ternaries sit on a single line, small structs are crammed onto one line, and trailing comments are misaligned. This makes the files hard to read side by side and in review, and it means any automatic formatting pass creates noisy unrelated changes later. The code should be brought into one consistent layout, with no change at all to behaviour.

Several statements in this file go past the width the rest of the code keeps to. The nested ternary in MemorySeek that picks a base for SEEK_SET, SEEK_CUR or the end of the file is one long line. Rasterise declares minX/maxX and minY/maxY in pairs on single long lines. So do the y0/y1 clamp, the src colour initialiser, the StopChannel guard, and the LoadSound and RequestFile signatures, including the fileRequests.push_back concatenation. None of this is wrong, but it is hard to read, and the files around it have the same drift. Trailing comments are padded unevenly, and the ClipInfo, ChannelInfo and PendingRelease structs in the header are squeezed onto one line each.

The limit the other wrapped lines respect looks like 100 columns, so I'm treating the job as a formatting pass, probably clang-format, rather than hand-editing. Hand-wrapping would drift again, and a tool pass is reproducible. It also explains some choices that look odd in isolation. The x0/x1 line in Rasterise stays on one line while the matching y0/y1 line is split, because "windowHeight" is one character longer than "windowWidth" and only that line goes over. In the interface declaration of RequestFile, the parameters get re-filled so that bool save moves up onto the first line instead of being pushed down. The tool fills to the limit rather than keeping the old break.

The alternative would be to leave the long lines alone and only reformat new code. But then every later edit to Rasterise or the dialog methods would carry unrelated whitespace churn, which is exactly the review noise I want to remove. Doing it once, across the backend source, its header, the backend interface, the test image helpers and the strip-font test, keeps the later history clean.

The main thing to be careful about is that nothing semantic moves. The MemorySeek ternary keeps the same order: SEEK_SET gives 0, SEEK_CUR gives file->at, anything else gives file->size. Only the alignment changes. The comma declarations in Rasterise must stay single declarations with the same initialisers, so minX and maxX are still both floats and y0 and y1 are still both ints. The StopChannel body without braces stays a single statement under the if, with the same bound check of channel from 1 to channels_.size(). In the struct expansions, the field order has to stay the same (seconds; clip, started, stopped; button, frame), because aggregate initialisation elsewhere probably depends on it. The string built for fileRequests must keep exactly the same pieces and separators, since tests compare against it.

The same pass touches the other files too. In the test helpers, WritePng, WriteRgbaPng and WriteJpeg signatures get re-wrapped, and so do the row-pointer loops. In the strip-font test, ExpectedColumns, its opaque lambda and a long EXPECT_EQ on a notice are wrapped, and the Fill comments are re-aligned. The DrawCommand comments in the backend interface are re-padded as well. Default arguments and the literal notice text must come through unchanged.

For testing, there is no new behaviour to pin down. The existing suites should build and pass untouched: the strip-font tests that check notices and measured columns, and anything that checks fileRequests or the rasterised framebuffer. The useful extra check is that running the formatter again over these files produces nothing, so the layout is stable.